The main window's logic handles little beyond picking folders, adding folders and checking targets. There is no way to run a pattern search from the menu or toolbar. Switching between search and join modes, opening help and reaching the option dialogs are missing. The result list and the two history boxes have no context menus. Closing the window leaves the temporary work folder behind. If the settings cannot be written at close, the error aborts the close. Every command of the full menu should appear with its proper state, including those whose work comes later. The window must ignore clicks while a search is running.

Today TForm1 is built from a UiPort alone. The constructor sets each command's enabled and visible flags from CommandTable, wires Timer1, configures SelectFolderDialog1, sets modeNumber_ to 0 and loads the start-up settings. Execute covers folder select, folder add, exit and the target-list menu entries. FormClose writes the history boxes and the window size straight to the settings file. Any exception from that write escapes the close handler. Nothing cleans up a temp folder, because no search exists yet to create one.

The search run reads files while letting window messages through, so the user can click mid-run. I want one rule for that: every handler returns at once when Busy() is true. That covers Execute, FormClose, the list selections and check clicks, and the popup handlers. It is simpler and more predictable than disabling individual commands during a run. The next refresh then shows whatever the run has built. The run itself needs many parts: the check lists, ListBoxExcel and ListBoxCell, both combo boxes, the settings, the target list, Grep2, XBiff1, ReadDoc1, a temp folder ledger rooted at the home folder, the search state, the active page, Timer1 and the port. I bundle these in SearchRunParts, the same way TargetListParts is passed today. Member order matters: ledger_ is built from homeFolder_, and run_ takes ledger_ and targets_, so both must be declared before run_.

The constructor also gains a ClipboardPort for cut, copy and paste in the history boxes, and a ProcessPort for help. I move the body into FormCreate so the creation steps read as one routine. It now also copies startChecked, wires Timer2, sets the save dialog's default extension to "txt" and enters search mode before loading settings. Help opens Skarvo.chm under the home folder through ShellOpen. ShellOpen reports only whether the opener could start, and a missing document is the opener's to report. So I show a notice only when ShellOpen returns false; otherwise that command would give no answer at all.

Close needs care. If the settings write throws, the temp folder should still be deleted. So I catch the Exception, keep its message, run DeleteTempFolder with the ledger, CheckListBoxUNDO and the port, and only then show the error. Showing it first would leave cleanup hanging on a modal box. A close during a run is simply ignored, like any other event.

The command table grows a lot. The dialog commands route through TForm1Dialogs slots, which do nothing while empty. The result operations (save, overwrite, undo, replace, narrow, join, open, split, check file) fall into an explicit do-nothing case so that the switch stays exhaustive. The result-list popup takes its enabled flags from ResultContextMenu. Clicking a result checkbox goes to ClickResultCheckBox with the undo list, replacePending and Timer1. Target "open file" is enabled unless the selected row is a header. The folder box's change, enter and select handlers leave this file; I need to confirm the shared history-box handlers cover them.

Tests should pin down several things. While busy, Execute, FormClose and the popups change nothing. A throwing settings write at close still removes the temp folder and then reports the message. Help with a failing RecordingProcessPort yields the notice, and with a succeeding one records an "open" request for the chm in ProgramFolder(). Pending commands run without effect. The start-up checked states match the table.